Saving an LWS scene adds items the scene never held. A scene with no camera of its own is written with the viewer's view camera in its place, and that camera opens again as a real camera. A 5.6 scene whose light aims at a pivoted item opens with a "Target" null under that item, and saving it in the 5.6 layout writes that null out as an item. Reopening a saved scene should give the same nodes of the same kinds, with every light still aiming where it aimed, and no warnings.

Today kCamerasFlag carries kOxKfViewCameraWhenNone, so the collector supplies the view camera whenever the scene has no camera. The round-trip check in the save tests encodes this: it expects the saved camera count to be max(cameras[0], 1). That is the first source of extra items. The view camera belongs to the viewer, not to the scene, and once it is written it reads back as an ordinary camera. I will drop the flag so a cameraless scene is written without an AddCamera block, and tighten that expectation to cameras[1] == cameras[0]. The old comment said LightWave needs a camera. I am choosing fidelity of the round trip over that, and the new test asserts that neither "AddCamera" nor "ShowCamera" appears in the saved text.

The second source is the aim helper. The 5.6 layout aims a light at an item's pivot, but a node's target is its origin. So the reader makes a null named "Target" under the pivoted item, placed on the pivot, and points the light at it. The writer has no way to recognise that null. SaveObjects puts it in items_ like any dummy, and WriteBody56 writes TargetObject with its position. Each save and reopen therefore grows the scene.

For the 5.6 body, the writer should fold the helper back into its item. In SaveObjects I first collect the set of records that something aims at. Then AimHelper picks out the helper with a deliberately narrow test. The record must be a dummy named "Target", have a parent and no children, and be aimed at. The parent's pivot must be nonzero. The record's own track must have exactly one position key and no rotation or scale keys, a zero pivot of its own, and a position equal to the parent's pivot. Anything looser risks swallowing a null the user actually made. Matched records go into aimHelpers_, which is cleared with the other per-save sets, and are skipped as items. Target56 then maps such a target to its parent before the light or camera writes TargetObject.

The 6.0 layout aims at an item's origin, so there the helper is the only way to aim at the pivot and must stay. That is why the skip is guarded by saveVersion_ != 2. In that layout the helper comes back as an empty mesh, as every null does, so the test compares kinds with the helper's type overridden in that case only.

Moving camera targets through Target56 also changes something. Before, a camera wrote TargetObject for any target, even one with no item position, such as another camera that the file leaves out. Now it writes it only when ItemPosition is at least 1, so such a camera aims at nothing rather than writing an index that is not valid. Lights already had that bound, and Target56 keeps it.

The new test writes a small 5.6 scene by hand. It has a null T with pivot 0 1 0 and two keys, and a spot light L with TargetObject 1. Opened, the scene should hold exactly three named nodes, one of them "Target". For each body version, the test saves and reopens the scene and checks four things: no messages, no camera lines, the same kinds of nodes, and in the 5.6 output no "Target" line. Finally, at times 0, 0.5 and 1.0, the reopened light must aim within 1e-4 of where the original aimed. That last check shows the fold onto the parent's pivot keeps the aim right while T moves and turns.